When saving the combined PDF, the save dialog lets the user pick any file, including one that must not be overwritten, probably one of the files being combined. The app should refuse such a name at once. It should say why in a warning and keep the dialog open so another name can be chosen, and this should happen before any "replace?" question is asked.

Today QtSavePanel::runModal builds a plain QFileDialog on parent_. It uses the non-native dialog in save mode with AnyFile, so any chosen path comes back as the result. The SavePanel interface is gaining setRefusal, which takes a function from a path to a reason string, and QtSavePanel now stores that function in refusal_. It has to be consulted while the dialog is still open. Checking after runModal returns would close the dialog, and the user would have to start over. The built-in "replace the file?" confirmation would also already have been asked for a file we will refuse anyway. So I subclass QFileDialog in an anonymous namespace and override accept(). That is the point where the user commits a name. It runs before the dialog's own overwrite prompt, as far as I can tell with DontUseNativeDialog, though I should confirm this holds for every way of accepting.

In accept() I take the first of selectedFiles(). I pass its absoluteFilePath through toStdPath to refusal_. If a non-empty reason comes back, I show a window-modal warning, "“name” cannot be replaced.", with the reason as informative text, and return without closing. An empty refusal_ or no selection falls through to QFileDialog::accept(). A test should check that a refused path keeps the dialog open and that other paths still accept.